When members are deleted from a zip archive whose central directory claims more packed bytes for one member than fit before the next member's local record, the rewrite goes ahead. A surviving member would then carry part of its neighbour with it. The rewrite should refuse with the usual "存档文件的目录已损坏" error, leave the archive byte-for-byte intact, and leave no stray files behind.

The `deleteMembers` path probably trusts each central-directory entry's compressed size, checking it at most against the archive's overall bounds. A bad size can stay inside the file and still run into the following local record. If the neighbour is also kept, the overlap may go unnoticed. But if the neighbour is deleted, the kept member is copied with foreign bytes appended, and the result is silently corrupt. The likely fix is to order members by local-header offset and require each one's header, name, extra field and packed data to end at or before the next member's offset, and the last one before the central directory. The check should run over all members, not just the kept ones, and before any temporary output is created. Data descriptors and zip64 sizes need a look so they are not wrongly flagged.

The test puts b.txt's local-header offset into a.txt's compressed-size field at central-directory offset 20. It then deletes b.txt and checks for the corrupt-directory message, unchanged bytes, and that the folder still holds only overlap.zip.